On a narrow screen the grid's two toolbars, the one beside the filter row and the one beside the paging row, fold their trailing buttons into a "»" overflow menu. Search, export and the other commands then vanish from view, and an operator may not know they exist. Every button of both grid bars should always stay visible on the bar itself. The filter row's field combo and search box can give up some width to make room, because losing a button matters more than a slightly narrower input.

Today the grid widget builds toolbar1_ in construirFiltros, next to the field combo and the search line edit, and toolbar2_ in construirComandos, next to the page selector and the sort buttons. Neither bar sets a minimum width or a size policy, so each one can shrink freely inside its row. When the window is squeezed, QToolBar does what it always does and moves the buttons that don't fit into its extension "»" menu. That is the wrong outcome here. BUSCAR even carries its own popup menu through setMenu and MenuButtonPopup, and once folded, that split button is effectively gone.

The fix is to pin each bar to its natural width after all of its actions exist. For toolbar1_ that means after the BUSCAR menu is attached, since the popup arrow changes the button's width. For toolbar2_ it means at the end of its setup. I set minimumWidth to sizeHint().width() and give each bar a Fixed horizontal policy. Hiding the extension button is not enough: the buttons would still be clipped. Wrapping the rows would cost vertical space, and the window already fights for height on short screens. Pinning the bars moves the squeeze onto the filter inputs, so I reduce cboFiltroCampo_'s minimum contents length from 12 to 9 and txtBuscar_'s minimum width from 14 to 10 'X' advances. A comment on toolbar1_ should say why, so nobody removes the constraint later.

One edge case is any action added or shown after construction. The minimum width is captured only once, so a late action would still overflow, and that needs checking. On an extremely narrow window the whole row now overflows its parent instead of the bar folding. The window-placement work elsewhere probably covers that. A test should open the control window and check, for each of Toolbar1 and Toolbar2 found by object name in the grid, that minimumWidth is at least sizeHint().width(). It should also check that the window fits the screen's available area.